mivo-cli does not always notice when standard output cannot take what it writes. Only some commands check, each prints its own message, and the check misses failures that happen at the C stdio level. Every run should end by confirming standard output was fully written. If it was not, the user should get one "cannot write to standard output" message and a failing exit status, so scripts piping the output can rely on the status.

Today WriteSettings and PrintData each flush std::cout, test its state, and print "mivo-cli: cannot write to standard output" themselves. ImportWork::PrintInfo checks the stream but prints nothing. Output written elsewhere during a run is never checked. Testing only std::cout also misses data buffered in stdio's stdout or an error already recorded there. I want a single check that flushes std::cout, then calls fflush(stdout) and tests ferror(stdout). I also want a final step that main probably runs after every command: it prints the message once and turns kExitOk into kExitFile, while keeping an existing failure status as it is. The per-command helpers then only report success or failure, so the message cannot appear twice.

The header comments for WriteSettings and PrintData must now say the message belongs to the final step. A test should send standard output to a full device such as /dev/full. It should then check for exactly one message line and a kExitFile exit for an otherwise successful command, and check that an earlier nonzero status is kept.